Several test files each define their own private helper for reading a file's bytes into a string. Some also define a writer that dumps a string into a file. The copies are nearly identical but use slightly different names and parameter types: ReadBytes, ReadText, WriteBytes, WriteText, taking either a path or a std::string. In the HTML page writer test this means boilerplate, extra includes, and a helper set that can drift from the others. I want this test to use the project's shared test helpers for whole-file reading and writing, so every test reads and writes files the same way.

Right now this test file defines ReadBytes and WriteBytes in its anonymous namespace. Both open the file in binary mode: the reader pulls the contents through istreambuf_iterator, and the writer streams a string into an ofstream. Those two helpers are the only reason the file includes fstream and iterator. The fixture's PutBesideProgram goes through WriteBytes. The tests read back the generated page, the copied applet archive and the toolbar image with ReadBytes. They also seed stale files with WriteBytes to check that old content is overwritten and not left trailing.

The same pattern is copied into other test files, and the names don't match. One has ReadText taking a std::string. The encode-run test has WriteText and ReadText. The writable-file and HTML-page unit tests each have their own ReadBytes. The other tests are switching to shared ReadWholeFile and WriteWholeFile from a common test header. This file should do the same so it stops carrying its own copy.

This file builds on AppTest, and I'm changing its include from PublishTestSupport.h to AppTestSupport.h; the saved-settings test switches the same way. The non-GUI tests include TestFiles.h directly. I probably want AppTestSupport.h to pull in TestFiles.h so GUI tests get the file helpers along with the fixture, but I still need to check that it does. If it doesn't, this file won't compile without an explicit include. Once the helpers are gone, fstream and iterator are unused, and I can drop those includes. filesystem and string are still needed for fs::path and std::string.

The shared helpers have to take the arguments this file passes. Here they get fs::path values such as outputDir / "my.talk.htm", while other callers pass std::string or the result of dir.File(...). Either the helpers take std::filesystem::path, which std::string converts to implicitly, or they are overloaded for both. The writable-file and HTML-page tests wrap WriteWholeFile in ASSERT_TRUE, so it must return something testable as a bool. Here I call it as a plain statement inside PutBesideProgram and in the test bodies, and ignoring the result is acceptable there. The reader has to stay binary-exact and return an empty string for a missing file. The tests rely on both: the CR LF checks, the truncation check that the page ends with "</html>\r\n" at size minus 9, and ASSERT_FALSE(page.empty()).

Edge cases need no new handling, but they have to survive the swap. The file name with a euro sign and embedded quotes is built through fs::path and then .string(), and reading it back with ReadWholeFile(outputDir / "clip € \"1\".htm") must open the same file. Writing a longer stale jar and a 5000-byte old page checks truncation, so the shared writer must truncate as well, just as the ofstream default did. Otherwise the seeded content itself would be wrong.

No new tests are needed. The existing assertions are the check: a byte-for-byte read of the applet archive ("new jar", "the applet"), the image copied only when the toolbar is on, and the CR LF page content. If these all pass unchanged against the shared helpers, the helpers match the old local behaviour.